The batch receive and batch cancel actions on the receipt list screen give no progress feedback. After the user starts either one, the window just locks until every ticked line is done. Only then does a summary or failure message appear.

On large selections this looks like a hang. These two actions also behave differently from the other stock screens, such as release and purchase order handling, which are moving to a common batch-run experience.

The goal is for both actions to show progress per line while they run. They should still end with the same summary text on success and the same failure text on error.

Right now `AdvGlassButton1Click` and `AdvGlassButton7Click` wrap the work in `act(...)`. Inside that, a `Stock::BatchLock` keeps the form locked while `Receipt::ReceiveLines` or `Receipt::CancelLines` runs. The per-line callback only calls `showResult` for rows whose outcome is not `NotFound`. After `act` returns, the handler shows `BatchReceiptSummary(received)` or `CancelSummary(cancelled)` only if it succeeded. On failure the error goes into "일괄입고처리실패.\r\r%1" or "입고취소처리실패.\r\r%1". Nothing reports how far the loop has got, so the user sees no movement until the end.

Other forms are being moved onto `BatchRun`, so I'll use the same thing here rather than add an ad-hoc progress bar. `BatchRun batch(this)` takes over the locking and error handling that `act` plus `BatchLock` did. `run` gets the line count from `t.lines.size()`. The body calls `b.progress(i + 1)` inside the existing per-line callback.

The progress call has to sit outside the `NotFound` check. Skipped lines still count toward completion, and otherwise the bar would stall short of the total. The end message is built through `BatchRun::Texts(summary, failText)(tally)` inside a lambda, so the summary reads `received` or `cancelled` after the work has filled them in. Building it eagerly would freeze the count at 0.

These handlers have no cleanup after failure, so I don't need to check `run`'s return value. The release screen does need one to reset its half-done row. The failure strings stay exactly as they are.

A test should tick a mix of found and not-found lines. It should check that progress reaches the ticked count, that the summary shows the real received or cancelled count, and that an error in the middle still shows the failure text with the message filled in.